The receive poll reads the port once per fixed period and then always waits out the full period. A device that sends very fast, such as a USB device at full speed, overruns that pace, so data backs up. When a large backlog is waiting, the poll should catch up at once and not idle.

Today PollReceive reads whatever is pending into RxCount, displays it, and then calls WaitServingEvents(kPollPeriodMs) every time. That means throughput is capped at one read per period. That is fine for RS-232 rates, but a faster device fills the receive queue between rounds. I want two things. When a round reads a backlog of at least kPollBacklogBytes, the next round should start straight away, after only kvel::ProcessMessages has served the window's events. And a wait that is already under way should end as soon as that much data has arrived.

A shorter fixed period would burn CPU when the port is idle, so I don't want that. I'll ask the port for an input notice instead. It fires on the device's own thread, so it can't touch the event loop directly. It calls Wake on a WaitWaker, which queues the quit onto the GUI thread and records a wake that comes early, so the next wait returns at once. The waker is created in the constructor. On every exit from the loop, the Running guard must clear the notice before it clears pollType_, so no callback reaches the waker after the poll ends. A test should check three things: a backlog skips the wait, a notice that arrives mid-wait ends that wait, and the notice is gone after the poll stops.